On the Linux desktop, the player cannot be controlled from outside its own window. Media keys, panel widgets and other MPRIS clients cannot find it or drive it. The player should appear on the session bus as a standard MPRIS media player so that desktop controls work while it runs.

Right now runPlayer creates the DesktopWindow, tags it with the QuillmereApp property, shows it and enters app.exec(). Nothing publishes the player on D-Bus, so desktop controls have nothing to talk to. I want a remote-control service that is created right after window->show() against QDBusConnection::sessionBus() and kept in a const std::unique_ptr local. Its lifetime then covers app.exec(). The locals are destroyed in reverse order, and the service is declared after the window, so it is destroyed first. That ordering matters because incoming calls act on the window. I'll note it in a comment so nobody moves the declaration up. The start function can probably return null if the bus is unavailable, so the player must still run without it.

Remote actions such as speed or pitch changes should behave exactly like a user dragging a slider. So the window gets a MoveSlider helper that calls setSliderValue and then sliderChanged, rather than the service poking values directly. Tests should pin down that a remote slider move changes the sound the same way a drag does. They should also check that shutdown does not touch a dead window.